Computing display clusters is slow for ordinary text. Plain ASCII or Latin-1 strings still go through full grapheme segmentation and per-cluster width lookup. Common text like this should be split much faster, with exactly the same clusters and column widths as today.

Today DisplayClusters always calls GraphemeClusterStarts on the whole input and then builds each TDisplayCluster from those starts. For text made only of characters below U+0300, where the combining diacritical marks begin, that work is probably wasted: each character is its own cluster and takes one column. So I will check up front, with std::all_of, that every code point is below 0x300. If so, I reserve chars.size() entries and push {i, 1, 1} for each index, skipping segmentation entirely. A per-character check inside the main loop would still pay for GraphemeClusterStarts, so an early return is the cheaper option. The file also needs <algorithm> if it isn't already included.

Two cases need a look before I trust that the results stay the same. First, control characters below 0x300: CharacterColumns may not report 1 for them, while the fast path always gives 1. Second, CR followed by LF, which grapheme segmentation normally keeps together as one cluster. Empty input just returns an empty vector. Tests should compare the fast path against the general path on ASCII, Latin-1, control characters and CRLF. They should also cover mixed input with a single combining mark, which must still go through full segmentation.